The generic plug-in loader header in the framework also declares the four typed loaders for models, criteria, constraints and methods. It forward-declares TTheoreticalModel, TBaseCriterion, TBaseConstraint and TBaseMethod to do so. Those are fit-specific concepts, so the framework layer ends up knowing about the fit core. Anything that wants only the generic loader template pulls those names along. The header should hold only the type-generic loader. The typed loaders and their bookkeeping (analysis-kind lists, model codes, criterion id, served criteria) should live with the fit core they belong to, and behaviour should not change.

Right now this header contains two things. The first is the TObjectsLoader template: it scans a folder for PluginLibraryMask, maps type names to libraries, creates objects and hands them back to the library that made them. The second is four concrete subclasses. TModelsLoader keeps FluorescenceModels, AnisotropyModels, AutocorrelationModels, IATDModels, FCSModels and ModelCodes, and overrides Clear and Register. TCriterionsLoader and TConstraintsLoader override only Register. TMethodsLoader carries CriterionId and ServedCriterions and declines methods that do not serve that criterion. To declare all of these, the header forward-declares the fit base classes. That is the layering problem: the generic part has no need for any of them.

I'll cut the four subclasses and the forward declarations out of this file and leave only the template and its helpers. The typed loaders move to experiment/fitcore/Pluginloaders.h, next to the model, criterion and method bases that now live under experiment/fitcore as well. I could keep forwarding includes here instead, but that would preserve the very dependency I want to remove. So every consumer has to switch its include to the fit-core header instead. That covers tests, benchmarks, the method plug-in entry and the model plug-in frame, which is moving to plugins/modelkit. The header comment should point readers to where the typed loaders went.

Some points still need a look. The out-of-line definitions of the constructors, Register and Clear probably have to move with the declarations. The shared model-plug-in header and its source no longer declare or define GlobalConstraintsLoader, so I need to check where it is declared and defined now. CriterionMethodsLoader stays defined in the criterion source, now next to the fit-core include. A test should pin down that the same libraries register under the same names as before. It should also check that the model-kind lists and ModelCodes stay parallel to Names, that Clear resets them, and that a method not serving CriterionId is still declined. A translation unit that includes only the generic header should compile without any fit type declared.